Each oversampled sample runs the interpolating half-band filter's full 127-tap convolution twice, even though one input per pair is a stuffed zero. This makes the oversampled path cost more CPU than it needs to. The zero-stuffed step should be much cheaper, with output unchanged apart from rounding.

Today `Engine::process` feeds the interpolator's zero-stuffed sub-step through `HalfBand::step (0.0)`. That step pushes the value, keeps the one-step output register, and calls `convolve`, which sums 32 symmetric pairs of odd-distance taps plus half the centre. On a stuffed step, each odd-distance tap falls on a stuffed slot. Those slots hold only the filter's alternating offset, which is the same value in every one. So the whole edge part reduces to the newest slot times the sum of every edge tap. I will add a `stepZeroStuffed` that computes `0.5 * centre + newest * kEdgeSumTwice`. I choose this over asking the unrolled `convolve` to go faster, because this removes the work rather than reordering it.

`kEdgeSumTwice` needs a definition elsewhere, equal to twice the sum of `kHalfbandEdge`. The shortcut only holds if the interpolator strictly alternates real and stuffed inputs, and if cleared state keeps the stuffed slots equal. Both still need a look. A test should drive the filter both ways and compare the results to a tight tolerance, including right after `clear`.